On a large library the listing and the library summary are too slow. Every reload recounts every file, its predictions and its aliases from scratch. Searching by text scans every file path. Filtering by person or category does per-file lookups where a direct route exists. The "applied" figure is also wrong: it counts log rows, so a file applied in three runs counts three times. The summary should be cheap to reload however big the library grows, with the applied figure counting files. Text, person and category filters should stay quick at scale and return the same files as before.

Today `Statements::libraryStats` runs four statements on every reload. The first counts files with missing=0. The second is a double aggregate: it counts distinct files with a successful prediction, once for real (non-stub) models newer than `predictionCutoff` through idx_pred_real_by_file and once for any model through idx_pred_ok_by_file. Each result then has the missing files with such a prediction subtracted. The third groups file_aliases by file_id and counts the groups. The fourth is a plain COUNT(*) over apply_log rows with status 'ok' and op copy or skip. The indexes keep the first three from reading table rows, but they still walk an entry per file or per prediction, so their cost grows with the library. The last one is simply the wrong measure, because it counts log rows rather than files.

For the three file counts I want the numbers kept up to date as rows are written, so a reload reads a single row. That means a one-row counts table and triggers on files, predictions and file_aliases: insert, update and delete for each. The update triggers matter most. A file flipping its missing flag has to move it in or out of the present, real and any counts. A prediction changing status, model or file has to be re-evaluated. I considered another covering index, but the cost would still scale with the library, and that is the thing I want gone. The real count carries the `predictionCutoff` condition today. How the triggers express that cutoff still needs a careful look, because it can no longer be passed as a bound argument. The migration has to create the table and fill it from the existing rows, the same way the text search migration backfilled its index. The counts have to be exactly what the old queries returned, or the summary shifts on upgrade.

For applied I switch to COUNT(DISTINCT file_id), and I want an index holding exactly the counted rows in file order so distinctness needs no temporary tree. Since the query forces it with INDEXED BY, the migration must create it, and its partial condition must match the WHERE clause, or SQLite rejects the statement.

In `libraryListing`, the text branch pairs a LIKE over every source_path with the trigram search on prediction texts. I add a trigram full-text table over paths, kept by its own triggers, and feed it the same `textSearchQuery` pieces. The candidates it gives are still checked afterwards against the full pattern by the clause that takes the three pattern arguments, so "%" and "_" keep acting as wildcards. A query with no piece of three characters still goes down the LIKE branch.

For the person filter I turn the correlated EXISTS into an IN over the person's assignments joined to their faces. That starts from the few rows for one person instead of probing faces for every file. For category I pin the subquery to idx_pred_category so the planner cannot pick a worse index. That index needs to exist in the schema, which is worth confirming.

The schema test must list the new migrations and every new trigger. The upgrade tests must expect the extra migrations and the extra table in the contents dump. Beyond that, I want tests that check the kept counts against the old queries:
- after inserts, deletes and missing-flag flips,
- after prediction status changes,
- after alias changes,
- and on a database upgraded with rows already in it.

Other tests should pin that a file applied several times counts once, and that a path-only match still appears in a text search.